A merge currently writes its adds, changes and removals to the target without the operator ever seeing what it will do. Before anything is written, the operator should see the merge plan, with rows named by code and name, and be able to decline it. Declining should stop the run with nothing written.

Right now the merge writer runs `comparison_.Compare()` and builds the removal-limit message with `RemovalLimitMessage`. If that message is non-empty it throws `ERemovalLimit`. Otherwise it goes straight on to the merge counts and writing. I will put the question between the comparison and the limit check. At that point the result is known, nothing has been written, and the plan can carry the limit text so the operator sees why a run would be refused. The plan is built from the context, the comparison, the result and that text. The confirmation is an optional `std::function` in `WriterContext`, so an empty callback keeps today's behaviour. `RunTransfer` wires it to `view.ConfirmPlan`, and `nameColumn` is threaded through `CommandDef` so rows can be named.

There is one edge case to settle: what a decline means when the limit is already exceeded. In that case I keep `ERemovalLimit` whatever the answer, and only throw `EPlanDeclined` when the limit is clear. That way the limit's meaning never changes. `RunTransfer` catches `EPlanDeclined` separately from other exceptions. It abandons the writer, releases the lock and finishes as `RunResult::Stopped`. Tests should cover these cases:
- A declined plan throws `EPlanDeclined`, writes nothing and reports Stopped.
- An accepted plan, or no callback, merges as before.
- An exceeded limit gives `ERemovalLimit` with either answer.
- The callback is asked once, before any write.